When a directory given on the command line is already held by another running copy of Corvane, the interactive cycle quietly returns and nothing happens. The operator gets no reason. Instead, the run should fail with a message saying the directory is in use by another copy, and the test should expect that.

RunInteractiveCycle draws the desktop and builds a ListingEditor before it checks `directoryGiven && !theDirectory.IsOpen()`. It then just returns. The test DirectoryInUseElsewhereIsNotEdited only checks that the cycle ends without reading a key, so a silent no-op passes. I want the check moved ahead of DrawDesktop, and I want it to throw an ErrorMessage built from theDirectory.InUseMessage(). That way the operator who named the directory learns why nothing happened, and the screen is never drawn for a run that does nothing. A plain return with a printed note would not mark the run as failed. Throwing uses the same error path as the rest of the program, so the run should end as failed. How the top level reports ErrorMessage still needs a look.

In the test, I wrap the call in a try. If no exception comes, ADD_FAILURE fires. In the catch I check that the text contains "is in use by another copy of Corvane", so InUseMessage probably has to say exactly that. After the catch, the rest of the test stays as it is: with no directory named, Enter still leads back to the areas and every fed key is used up.